The update progress dialog's public declarations still name their parameters with the old "A" prefix (AText, ADone, ATotal, AIsError), and the comments refer to them that way. This no longer matches the plain parameter naming the rest of the update code is moving to. I want the names and comments made consistent, with no change to how the dialog behaves.

In the TfrmUpdateProgress header, four methods override the progress interface: SetStage, SetProgress, SetStatus and SetFinished. The two static helpers, ProgressPercent and ProgressText, also take prefixed parameter names. Their comments describe behaviour in terms of "ADone of ATotal", rounding to nearest with ties to even and a cap at 100, and "ATotal <= 0" for an unknown length. I am renaming the parameters to Text, Done, Total and IsError and rewording those comments to match, so they read correctly. The signatures keep their types, so overriding and callers are unaffected. The base interface's parameter names probably follow the same convention and still need a look so the two stay aligned.

The definitions in the implementation file have to be renamed in step. One edge case there is that the file has a free helper called Text(key, default). A parameter named Text hides that helper inside the method body. So I have to check that SetStatus, SetFinished and MakeLine do not call the helper inside a body where the parameter shadows it. Nothing observable should change. Existing tests of ProgressPercent rounding, the 100 cap, the zero cases and ProgressText's formatting should pass unchanged.